Converting an InterBase master to MS SQL does not reliably keep column defaults. They are supposed to become default constraints, but they can come out under the wrong identity in the converted structure, so they may be missing or hard to find when the structures are compared and scripted. After conversion, every default should show up once as a default constraint on its own column, written in MS SQL form. The InterBase→MS SQL and InterBase→SQL Anywhere conversions also need test coverage for types, defaults, keys, foreign-key rules and index options.

`ConvertToMSSQL` walks the tables and turns each column's `DefaultValue` into a `TCtrData` of type `ctDefault`. It collects these in `defaults` and clears the value on the field. It then files all of them with `master->AddObject(c, true)` straight after that loop. Only later does it process indices, call `Rekey(constraints)` and switch the container with `SetDatabaseType(dbMSSQL)`. A default constraint has no name, so the key it is filed under depends on how the container renders it. At the moment it is filed, the container still thinks it is InterBase.

I think that is the cause. The key of an unnamed constraint is meant to be its MS SQL text. Computed under InterBase, the keys probably come out wrong for the result and may even collide, so defaults end up overwritten or filed where a later lookup never finds them. The fix is to file the defaults only after `SetDatabaseType(dbMSSQL)`, so each key is computed once, from MS SQL text, and needs no later correction. I will add a comment there so nobody moves the loop back up.

The other option the code suggests is to keep filing them early and rely on `Rekey(constraints)` to fix the keys. But `Rekey` runs before the type switch, and I'm not sure it would use the MS SQL rendering. Filing late avoids the question. I could also give each default a generated name, but that would change what the output scripts contain. The defaults are fully built by the time they are filed, and the index loop probably doesn't look at them, so doing this last should change nothing else. I still want to check that no step between the loop and the end of the function expects to find them already in the container.

The MS SQL test should convert a table whose defaults differ in shape: `CURRENT_TIMESTAMP`, a negative number, a parenthesised number and a quoted string. Then it should collect every `ctDefault` constraint, sort them and compare against the MS SQL forms: "NEG ((-1))", "P 5", "S ('x')" and "TS (getdate())". Getting all four back is the check that nothing collided.

The same test pins the other MS SQL results. It checks the column create SQL, including the UTF8 database charset giving NVARCHAR and a WIN1252 column staying VARCHAR. Text and binary blobs should become TEXT and IMAGE, the table description should be cleared, and the primary key should be clustered. Foreign-key delete and update rules should drop to `raNone`, and the descending flag on the index should be cleared.

I'll add a matching InterBase→SQL Anywhere test while I'm here. It checks that the owner becomes DBA, that data types map to 10, 16 and 45, and that unique-key columns become NOT NULL. The unique key's columns should be reordered to follow the table ("A, B"), and the foreign key should lose its name but keep it as `RoleName`, with `RefOwner` set to DBA and its cascade rule dropped. That test only touches the Sybase path, so it should pass without any production change. It guards behaviour I'd rather not break later.